Exporting tickets from the wheel window, and CSV exports generally, can currently write straight into the program's installation folder. Nothing stops a user from choosing a path there, and the files end up mixed in with the program's own files. Saving a CSV into the installation folder should be refused with a clear message, and this should hold in every place that writes CSV: the wheel window, the history export, and the command-line tools. The user should still be asked before an existing file is replaced.

Right now WheelWindow::exportCsv asks FileDialogs::csvToSave for a path. It then checks QFileInfo::exists itself and confirms replacement through ExchangeText::confirmReplaceFile, and finally calls CsvTable::save with just the path. CsvExchange::exportHistory repeats that same exists-and-confirm step. Nothing looks at where the path points. The window has no idea where the installation lives, because WheelWindow::open only receives a pool and a parent.

The guard belongs in CsvTable. I'll add a checkTarget that asks InstallPaths::reaches and returns ExchangeText::csvTargetInInstallation when the path falls inside the root. CsvTable::save then takes the installation and calls checkTarget itself, so no caller can skip the rule, whether that's the GUI, the wheel CLI, or the other CLI writeCsv path. The GUI also needs to refuse at the point of choosing, before the replace question. Asking "replace this file?" and then refusing would read badly. So csvToSave takes the installation, runs checkTarget, and shows the refusal. It then asks the replace question there, and the duplicated confirm leaves both callers. That also lets WheelWindow drop its QFileInfo and ExchangeText includes.

WheelWindow now holds an InstallPaths by value, moved in through the constructor, and open gains the parameter. MainCommands::openWheel passes m_doc.paths(). The single-instance s_window keeps the installation it was first created with, which is probably fine since the installation doesn't change during a run. In the wheel CLI I'll check the target before WheelMaker::make, because the search may take seconds. Tests should cover the following. A path inside the install root is refused by both checkTarget and save, and nothing is written. A path outside the root is saved. The CLI refuses up front without running the search. A nested subfolder of the root also counts as inside, if reaches treats it that way.